Saving and opening the goods code table as CSV does not handle line breaks inside a cell. A name such as "Пиво" with a line break and then "світле" should be written quoted and come back as one cell in the same row. Today the row is probably split or shifted. Opening should also cope with odd quoting, and give the same rows when the file is read in pieces. When opening fails, the message should name the file and the reason ("файл не найден", or "это папка, а не файл" for a folder), and leave the table as it was.

The CSV code for the goods grid already quotes fields that contain a semicolon or a quote, and decodes quoted fields with doubled quotes. The existing cases cover plain rows, empty lines, and quoted fields holding ";" and spaces. None has a line break inside a quoted field. If a row ends at every CR or LF no matter the quote state, a name with a line break becomes two rows and every later row is off by one. That is probably what the reader does now, since nothing tests otherwise. The grid allows such text in a cell, so the file format has to carry it.

My fix is to track quote state and end a record only on a line break outside quotes. Inside quotes, CR, LF and CRLF all belong to the field exactly as written, so "a\r\nb" and "c\rd\ne" survive unchanged. On the write side, encode must quote any field that contains CR or LF, as it already does for ";". I'll check this with a round trip: three rows with "\r\n", "\n" plus ";", and a bare "\r" go through encode, decode and load, and every row of a five-row grid comes back equal, row count included.

I want the parser to work on a stream of text, not only on a whole buffer, so I'm putting it in a small reader with feed and finish. Once quotes can span lines, a split can land between CR and LF, or between a closing quote and a second quote. A reader that keeps its state across feeds covers both the one-shot and the piecewise case. The decode test will run each data row again one character at a time through the reader, after decoding the bytes as windows-1251, and expect the same lines. Rows whose bytes carry a BOM are skipped there, because encodingForData picks a different decoder for them.

The edge cases need fixed answers. Text after a closing quote is appended to the field, so "a"b gives ab. A quote inside an unquoted field is kept literally, so c"d gives c"d. An empty quoted field "" gives one empty field, not an empty line. A quote left open at end of input runs to the end, so 1;"a\r\nb gives {"1", "a\r\nb"} and nothing is thrown away. These match what a lenient reader should do with hand-edited files, and the tests will pin them down.

Read errors also get attention. A missing path and a path that is a folder should fail with the native-separator path, ": ", and a reason: "файл не найден" or "это папка, а не файл". The output lines must stay untouched on failure. A caller that passes in a list holding {"kept"} should get it back as is. The command-level test for the missing file already expects the same message form, wrapped in "Ошибка чтения файла".

The new test file needs QDir for mkdir and toNativeSeparators, and QStringDecoder for the cp1251 decode. The other changed files in this change probably rely on the same behaviour too, such as the tab tests that ask before reading codes from the register overwrites unsaved edits. Still, the CSV tests here only cover parsing, encoding and reading.